Each tool window carries its own copy of the same machinery: the puzzle picture widget, the timer-driven making loop with its cancel panel and progress label, the window traits, Edit-menu routing and the hand-over of input when switching tools. The Wordsearch Maker is the clearest case. The copies are starting to drift. I want all of that to live once in the shared tool-window frame, so the six tools behave the same way. The Wordsearch window should keep only what is particular to it: what a finished or cancelled making shows.

One behaviour must also hold. Opening a file that has no words still enables Save, until a word is edited.

Today the Wordsearch window's header defines its own PuzzleBox. It paints the engine's draw list in twips and carries the last colour over from one drawing to the next. The window also runs a making itself. It has three QTimers, a longest-turn figure and a hand-built CancelBox with two labels and a Cancel button. It overrides isMaking, requestCancel and puzzleShowing so the frame can ask about state the window alone holds. Its traits are built in a local function. Edit commands and character-panel input reach it through runToolCommand and insertCharacter. Switching tools goes through leaving. Every other tool repeats a version of this, and that is the cause of the drift.

The frame already owns the content area, the character panel and the toolbar, so it is the natural owner of the rest. I'm giving it several pieces. A focus sink, Hidden. A MakingRunner that owns the cancel box and drives the step loop, and calls the tool back through makingEnded(StepStatus). Traits looked up from a tool catalogue by ToolKind. Command enabling driven by a CommandState the tool reports. I considered an intermediate "maker window" base class between the frame and the tools. But the frame has to know about making anyway, for example to ignore character-panel clicks while a run is going. A second layer would split that knowledge in two. PuzzleBox keeps its name and moves to a shared draw-list view header so any tool can use it.

The window's public surface should barely move, so existing tests keep compiling. cancelBox(), fittedLabel(), cancelButton() and longestMakingTurnMs() now forward to runner(). puzzleBox() returns the renamed puzzleBox_. The window still owns run_, its WordsearchGenerator, which the runner drives. The making() accessor goes away from this class, because the frame answers that now. The commands the frame routes (startMaking, showPuzzle, printing, copying, showOptions, newDocument) become overrides. A new showInput maps to showWords. giveUpInput and takeInput replace leaving, so words can be handed to another tool and received from one. keepForFailedRead returns a closure that restores state if a read fails, in place of ad hoc bookkeeping.

The WordListOwner contract changes as well. Rather than the owner answering puzzleExists or listMatchesSaved, the editor reads storedWord and storedClue. Edit snapshots and undo go through the document with takeEditSnapshot, setUndoBox and undoEdit. The document, not the window, becomes the one record of edits. I need to check that WordListEditor and the other owners are updated to match.

Edge cases follow. A cancelled run must still leave the document exactly as it was before. A character from the panel goes in only while the input is on show and no making is running. The frame's lambda checks both. After a cancel or a new document the picture has to be cleared and hidden, which is what hidePuzzle is for. Opening a wordless file must still enable Save until a word is edited. With puzzleExists gone from the owner, I'm keeping that in openedUnedited_ inside the window and reporting it through commandState(). The per-turn time budget presumably now lives in the runner. I should confirm it still keeps the window responsive.

Tests should pin down several things. The forwarded accessors return the runner's widgets. Cancel, whether from the button, a command or an opened menu, restores the document. longestMakingTurnMs is reported after a run. Character-panel input is ignored during a making and while the puzzle view is up. Words survive giveUpInput followed by takeInput in another tool. Save is enabled after opening a file without words and follows the normal rule once a word is edited.